Asking the cache for more memory than the machine has, whether by a typo or a huge value like a pebibyte, is not refused up front today. Creation maps region after region until the address space or the page tables run out. That takes minutes and can bring the machine down. A failed creation also gives no useful reason: bad parameters just return NULL. Such sizes should be refused at once, before anything is mapped. Creation should report errno: EINVAL for parameters that cannot work, ENOMEM for more memory than exists, and the mapping's own errno when a mapping fails.

Today `CacheNewInternal` asks `ParamsWork` whether the parameters are usable, and `ParamsWork` answers with a bool. It rejects a zero region size or generation time. It rejects a page size that is not a multiple of 8 or is below `ZK_CACHE_MIN_PAGE_SIZE`. It rejects a non-percentage threshold, a region byte count above `PTRDIFF_MAX`, and a region or page count that does not fit 32 bits. Anything that passes goes on to `CacheAddRegions`, which maps `nregions` regions. A size of, say, 1 << 50 in the default regions can pass every one of those checks and then grind through mappings until the system gives out. When `ParamsWork` fails, the caller returns nullptr and leaves errno as it was, so the user cannot tell a bad threshold from an exhausted machine.

I will turn the predicate into `ParamsError`, which returns 0 or an errno value. Every existing refusal becomes EINVAL. One new check goes last, after the 32-bit checks: if `count * regionBytes` exceeds physical memory, it returns ENOMEM. Putting it last keeps the product safe to compute. At that point count * regionSize fits 32 bits, and pageSize is a UInt, so the product cannot overflow 64 bits. Comparing with the bytes actually mapped, rather than `size`, means a size that rounds down to fitting regions is not punished for its remainder.

Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. If either value is non-positive, or the multiplication overflows, I return all-ones, so the check never refuses merely because the system will not say. I considered `RLIMIT_AS` or probing with a reserve-only mapping. Physical memory is simpler, and it is the limit the problem actually runs into. Overcommit could still allow slightly larger maps, but a cache bigger than RAM is not a sensible request.

In the caller I set errno from the returned code before returning nullptr. There is one subtlety on the other failure path. When `CacheAddRegions` fails, `ZKCacheDelete` runs to release what was built, and its unmapping or freeing could clobber errno. So I save errno before the delete and restore it afterwards, which keeps the mapping's own error visible. I still need to check that `CacheAddRegions` really leaves errno set on failure; the header documents this already.

The header comment for `ZKCacheNewWithParams` needs updating to name physical memory as a limit. It should also list the three outcomes: EINVAL before any mapping, ENOMEM equally at once, and the mapping's errno otherwise. The includes gain `<cerrno>` and `<unistd.h>`.

Tests should assert the errno for each refusal, not just the nullptr. Each existing bad-parameter case should yield EINVAL. A region whose page and region sizes multiply past `PTRDIFF_MAX` should also be EINVAL. `ZKCacheNew(1 << 50)` should give ENOMEM quickly. A size just one 1 MiB region over the machine's memory, rounded to region granularity, should give ENOMEM, which pins the boundary. A test helper should clear errno first and delete any cache that does get created, so a regression shows up as a failed expectation rather than a leak.